Looking up one integer column of a row by Id, and failing with "Record not found!" when no such row exists, is written out by hand in several business objects, such as item accounts and control accounts. The copies can drift apart. One shared behaviour is wanted so the lookups stay consistent.

Today TboTradeInv::ItemAccount builds "select <column> from ItemAcct where Id = :Id", binds the id, opens the statement in dmApp->Tr(), fetches, and reads value(0) as an int. It closes the statement and throws ERecordNotFound if no row came back. TboGJ::controlAccountOf has the same body with the table and column the other way round. I am moving that body into a protected helper on TBusinessObject that takes the table, the column and the id. Both callers then become one line. A free function would not work as well, because the body uses Sql and dmApp->Tr(), and the base class is where both callers already share those.

The helper has to close the statement before it throws, because Sql.get hands back a cached statement that must not be left open. Passing column and table in that order to arg() keeps %1 as the column and %2 as the table. Getting them swapped is the easy mistake here, so I will check it. A test should confirm that ItemAccount still returns the stored account for an existing item. It should also confirm that a missing Id still raises ERecordNotFound, and that a lookup after that failure still works.